A channel list exported to CSV and then opened and saved in a spreadsheet should import back without changing anything. Today nothing checks that. Spreadsheets quietly rewrite cells: they drop trailing zeros from frequencies, turn "67.0" into "67", and read names like "-1-1", "007", "1E5" or "JAN 1" as formulas, numbers or dates. I want a test that runs a real spreadsheet (LibreOffice, headless) over our exports in more than one locale, imports what it saves, and confirms the image stays byte-for-byte the same. Machines without LibreOffice should skip it.

The CSV import tests so far only check our own exports. They confirm that channels come back cell for cell and the image byte for byte. None of them covers the file a user actually brings back, which is one a spreadsheet has opened and saved. The importer is being taught to accept numbers written the shortest way, "145.52" for "145.52000" or "67" for a tone "67.0", through plainNumber, sameNumber and toneOfNumber. That behaviour needs an end-to-end check against a real spreadsheet and not just against strings I make up.

I'll run LibreOffice's soffice in headless mode. Starting it is slow, so each locale gets a single invocation that converts every file at once. That means all inputs are written first into an "in" directory, and a map from file name to the edition, language and original image lets me check each output afterwards. If soffice isn't on the PATH the test uses GTEST_SKIP instead of failing, since it's an optional tool on a developer machine. The temporary directory comes from TempDirTest through the new temp_dir.h include. The soffice profile goes inside that directory so the user's own installation isn't touched.

The input filter options set comma as separator, double quote, UTF-8 (76) on both read and write, date and special-number detection switched on, and formulas evaluated. These are the choices that change the most cells, so a pass under them says something. I run two locales: 1033 (English US) and 1031 (German). German's decimal comma leaves our dotted numbers as text, so the two runs exercise different conversions.

For inputs I take every edition and every language of each. There are four images per pair. The first is the sample codeplug. The second is randomChannels seeded 5. The third is a "bait" image whose first channels carry names from kSpreadsheetBait: "-1-1", "007", "1E5", "JAN 1", "0", "-", "12 30", "1-2". Each of these is something a spreadsheet turns into a formula result, a number, an exponent or a date unless the export protects it. The fourth is a fully scrambled image from mt19937 seeded 26, which reaches odd field values the generator wouldn't produce. The index in each file name comes from the pointer difference inside the images array, which keeps names unique per edition and language.

For every output, the file must not be empty, importChannelCsv must report no error, channelsChanged must be 0, and the imported image must equal the original. If the import starts from a copy of the image it produced, any rewritten cell the importer doesn't recognise as equal shows up as either an error or a change. When there is an error, describeImportError goes into the failure message so the offending line and column can be read.

Names could still be damaged if the export doesn't protect them. The bait image is there to catch exactly that. If soffice exits nonzero, I assert on it and print soffice.log. Each check runs under SCOPED_TRACE for both the locale and the file name, so a failure points at a single file.